When a read-only data set (such as one opened from an xlsx file) is edited in the grid, typing into the new-item row or into a cell should leave everything untouched. Deleting a row should produce exactly one clear "read-only" error ("jen pro čtení"). Today the test accepts any error at all, so noisy or wrong behaviour goes unnoticed.

Today the test types "99" into the new-item row and "88" into the first data row, presses Return each time, then clicks Delete on DBNavigator1. Its only check is that the "error" list is not empty, on the assumption that each step is refused with a message. That check passes even if typing puts the data set into an edit or insert state, changes the cell, or raises several errors. What should happen is that typing does nothing: the data set stays in DataSetState::Browse and cell(1, keyOf(which)) still equals firstKey. Only the deletion reaches the table and is refused.

The test therefore has to assert the Browse state and the unchanged key right after the typing. After Delete it should check that exactly one error text appears and that it contains "jen pro čtení", printing the text if that check fails. Whatever other code makes the grid ignore edits on a read-only set still needs a look. This test only pins the visible outcome.